A few source files drift from the project's formatting style. In this test file, trailing comments on neighbouring lines start at different columns, and other files have an include out of order and a badly wrapped option description. The files should match what the formatter produces, so a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the CommandLinkTest cases table for WaitAfterAFirstPieceEndsWhenTheCrArrives, three consecutive entries carry trailing comments. They start at different columns: one has three spaces before the slashes and the next two have two. The formatter probably wants consecutive trailing comments aligned to one column, two spaces past the longest line. In ShortDeliveryEndsTheEventWithoutWaitingForMore, the comment after link.OnRxChar(3000) sits right after the call. The next line, the read_requests expectation, also has a trailing comment, so the first comment should move out to line up with it. Other files have the same kind of drift. In one, sys/un.h comes before sys/stat.h. In another, a comment in AwaitRestOfReply is one column off. A third has an add_option description wrapped against the opening quote instead of being broken onto its own lines.

I'll change only whitespace, line breaks and include order, and leave the case data, expected values and timings as they are. That way each test asserts exactly what it did before. Reordering two system headers should be harmless, but I'll still confirm everything builds. No new test is needed: the existing suite should pass unchanged, and a formatting check over the touched files should report nothing further to change.